The desk shell sources follow no single formatting style. Pointers and references bind to the type in some places and to the name in others. Include groups are not in order. Comment columns drift. Long lines run past the usual width. Every change therefore picks up stray whitespace noise, and reviews get harder to read. The aim is for the start-up header, and the shell files that change with it, to follow one consistent house style: '*' and '&' attach to the name, braces and includes are laid out the same way, and long lines wrap. No behaviour or interface may change.

Today this header declares the start-up status helpers (ShowStartStatus, CloseStartStatus, startStatusWindow), the StartOptions struct, the StartUp class and the free functions parseCommandLine and runProgram. It writes pointers and references with the symbol next to the type, as in "const QString& text" and "QWidget* startStatusWindow()". The shell files that change alongside it use the same habit, so code formatted by a tool would not match what is already there. StartOptions also puts its opening brace on the struct line, while StartUp, declared just below, already puts its brace on the next line.

The need is consistency, not a bug. I want the header to look the way a project-wide formatter would lay it out. That means every '*' and '&' binds to the declarator name. The struct brace moves to its own line to match how the classes are written. The trailing comments in StartOptions are realigned. I am touching only whitespace and token placement. Every signature keeps the same types, constness and parameter order, so the exported ABI and all callers stay the same.

I could hand-edit just the spots that bother me. Instead I am doing the whole header, plus the sibling sources and headers of the shell, in one pass under the same rules. In those files that means sorting includes inside each group, putting a blank line before the system headers, wrapping long QStringLiteral samples and long function signatures, and breaking constructor initializer lists onto their own lines. A partial cleanup would leave the mixed style in place and keep producing noisy diffs later. One thing needs care: the formatter has put the empty initializer of "struct stat st{}" on a line by itself. That is odd but still value-initialises the struct, so the lstat check in safeStartFile behaves the same.

The risky spots are the include reorders. If any header quietly depends on an earlier include, sorting could expose a missing include. "shellapp.h" moving after "registry.h" and "msgboxes.h" moving after the keystone headers are the cases to watch. The "shellglobal.h" and "modulecall.h" swap in the container header matters most, because shellglobal probably provides DESKSHELL_EXPORT. modulecall.h now comes first, so if it needs that macro it has to include shellglobal.h itself. I will check this while building. The trailing-comment realignment in StartOptions splits into two column groups, which is harmless and only affects how it looks.

No new test is needed, since nothing observable changes. The existing suite is the check. It must still build on every target, and the start-up tests must still pass unchanged: the ones using loginParams, failedStep, failedMessage and parseCommandLine. A clean build with no new warnings, and the same test results as before, is what should confirm that only formatting moved.